The set-up check does not look at the session's port service (zorvalinex-ports --serve). It does not know whether the service runs, or which COM numbers it holds for which program. It should learn this, so that its report can explain why a COM number is busy or a link stands. The check itself must never cause the service to start.

Today SystemView gathers the port map, the COM lock folder and the Bluetooth state, which BluetoothView reads from the system bus. The port service on the session bus goes unread. A COM number held through the service therefore looks unexplained. I am adding a PortServiceView next to BluetoothView with its own read(session) and a member in SystemView. thisMachine fills it from the session bus, and tests can fill it by hand as they already do for the other views. The main pitfall is D-Bus activation: a plain call to org.zorvalinex.Ports1 would have the bus start the service. So I first ask whether the name is registered, and if it is not I return "not running". The Holders query is also sent with auto-start turned off.

The view keeps the service's pid and one Hold per line of the reply. Each line has the form port, address, pid, program, linked|waiting, separated by tabs. Lines with fewer than five fields are skipped. A failed reply leaves the view with running set but no holds. A small hold(port) lookup lets the report find who holds a given COM number. Tests should check that a service that is not running is reported as such and not started, and that holds are parsed correctly.